On the jigsaw table, clicking a piece that no aid takes still does nothing, because picking up a piece under the pointer has not been wired in yet. The key U, which should set every piece upright again, is not handled either, and the "unrotate" state draws nothing and takes no click. I want a left click on a loose piece or group to pick it up, the carried piece to follow the pointer, and U to straighten the groups first and then the loose pieces one per tick, with the table drawn the whole time. Until then the table cannot actually be played.

Today the pass loop has rows for only "title", "anim" and "jigsaw". The comment lists "unrotate" among the states that draw nothing and take no click. In unclaimed_click, when the state is "jigsaw" and the click is not on a page, the click goes to swatch and then picture. A comment marks picking up as the next thing to come. follow_pointer moves gpiece[gmov] by hand from g_mx and g_my minus gmdx and gmdy, then calls align(gmov). The key table for the table has 7, A, C and P only.

The picking-up and rotation code now lives in table/pickup.h and table/rotate.h, so this file should call into them instead of doing the work inline. For the click, I add jigsaw_left_click after picture, under the same guard: it runs only if gleft_click is still nonzero, so an aid that takes the click keeps it. jigsaw() gets the same ordering for the pickup, but there a click that drops a carried piece is taken first, over any aid. For the carry, the inline move and align can become carry_step, which probably checks gmov itself. That keeps one owner for carrying, instead of two copies that could drift apart once groups move together.

For U, I set gunrotate_state to 1 and switch gstate to "unrotate". The "unrotate" row gets a small pass that calls unrotate(), then display(), so the table stays visible under the straightening. When gunrotate_state reaches 4 the pass returns gstate to "jigsaw". I keep the check after display so the last frame is still drawn. "unrotate" drops out of the comment listing states that have no row yet, and U drops out of the list of keys still to come. One edge case: pressing U while a piece is carried. Whether gmov should be cleared first still needs a look in the rotate code. Also, clicks during "unrotate" go down the non-jigsaw path, so they are not handed to the table aids.

A test should check three things. First, that U moves the state to "unrotate" and back to "jigsaw" once gunrotate_state hits 4, with every piece at rotation zero. Second, that a left click on a piece with no aid under it sets gmov, and that the piece then tracks the pointer offset. Third, that a click on the swatch or the preview picture does not pick up the piece beneath it.